The icon generator test waits a hard-coded 60000 ms for the external program to finish. Other tests already share a common timeout for running helper programs. This test should use that same shared limit, so the allowance can be tuned in one place and stays consistent across the suite.

In the `GeneradorDeIconos` test, the lambda starts `VALDRIX_GENERAR_ICONOS` with a QProcess and checks `waitForFinished(60000)`. The limit is a literal in this file. The list-window tests already wait on spawned programs with `plazo::kProgramaMs` from the `tests/support/Plazo.h` header. With a private literal here, raising or lowering the shared limit for slow machines or CI would leave this test behind. It would also fail or pass for reasons unrelated to the others.

The fix is to include `Plazo.h` and pass `plazo::kProgramaMs` to `waitForFinished`. I'm not adding a new constant in this file, because that would just move the duplication. The actual value of `kProgramaMs` still needs a look, since it may not equal 60000. The rest of the test's logic does not change. It still reads stderr and returns the exit code, or -1 on an abnormal exit. No new assertion is needed. The existing `EXPECT_TRUE` on finishing covers it.